The interactive zoom on plots shows English-only text. The rubber-band labels ("zoom: in (x) / out (y)" and the others) and the hints that appear after a failed drag, such as "Drag inside the frame to zoom", do not go through the message catalogue. Users of a translated build see these in English. Both the labels and the hints should appear in the user's language, like the rest of the interface.

Right now style_of returns a drag_style that holds a plain string literal. draw_rubber_band passes s.text directly to cairo_show_text. On the button release, when no zoom happens, the label is set from drag_hint(verdict), and drag_hint also returns plain literals. Nothing marks these strings for extraction and nothing looks them up in the catalogue. The cause is that the strings are chosen in one place and shown in another. I could call _() inside style_of or drag_hint. But drag_hint lives in a lower layer that should only mark its texts. Several other modules take the same approach: they wrap their returns in N_() and let the GUI layer translate.

So I mark the four style_of strings with N_. I wrap the two display points, cairo_show_text and set_label, in _(). drag_hint's own strings need N_ in its file as well, or xgettext never sees them. The text pointer in drag_style is still a static literal, so storing it stays valid; only the lookup moves to the point of display. The drag_hint file needs the i18n header included. This file probably already has _ available through its GUI includes, but that needs checking. A test should confirm that the catalogue template lists all seven strings, and that with an untranslated locale the labels come out exactly as before.